The machine page has a console that shows the traffic with the controller, and the only thing the user can do with it is clear it. There is no way to keep that log, for example to attach it to a bug report or to look back at what the controller said during a job. The user wants to save the console contents to a text file of their choosing, with a confirmation in the status bar. Also, a few user-visible strings in the main window (the About menu, the info text, the unknown-error message) are still hard-coded and cannot be translated like the rest of the UI.

Today the main window connects exactly one console action from the machine page. `ClearConsoleRequested` goes to `ClearConsole`, which forwards to `FMachinePage->ClearConsole()`. Nothing in the window reads the console text. The page itself has to expose its text and a request signal. I plan a `ConsoleText()` accessor that returns `Console->toPlainText()` and a `SaveConsoleRequested` signal. The button that emits that signal lives on the page and still needs wiring there. The window side then becomes a `SaveConsole` slot, bound the same way as the clear request.

For the file dialog I use `Dialogs().SaveFileName` rather than calling QFileDialog directly. All user interaction already goes through that dialog object (`FDialogs.ShowMessage`), so tests can stub it out. The filter offers text files and all files, and the suggested name is `console.txt`. If the user cancels, the path is empty and I return without touching anything.

For writing I use the project's `WriteFileAtomically` instead of an ad-hoc QFile write. A failed or interrupted save then cannot leave a truncated file in place of an existing one. It also gives one consistent path for file output. It takes std::string, so I convert the path with `QFile::encodeName` to respect the local filesystem encoding, and the content as UTF-8. Error reporting comes for free: whatever exception it throws propagates to `RunHandler`, which shows `e.what()` or the generic unknown-error message. That assumes the bound slot runs through RunHandler, which I believe `Bind` does but should confirm. Edge cases:
- `toPlainText` has no trailing newline, so I append one, but only when the text is non-empty. An empty console then produces an empty file rather than a lone newline.
- On success the status panel at index 2 shows the saved path with native separators.

While I'm in this file I also convert the remaining literal UI strings to `tr()`: the unknown-error fallback, the About menu and its Info action, and the about text. The object name `AboutAction` stays a literal because it is an identifier, not display text. The page's stale-report label gets the same treatment. I also notice `ClearConsole` on the page should reset `FConsoleFull`. Otherwise a console that hit its size limit keeps behaving as full after being cleared. Translation files will need the new source strings picked up.

A test should drive `SaveConsole` with a stubbed dialog:
- Cancelling writes nothing.
- A chosen path ends up containing exactly the console text plus one trailing newline, in UTF-8, including non-ASCII characters.
- An empty console gives an empty file.
- The status panel text names the path afterwards.
- A write into an unwritable location surfaces as a message instead of crashing.
- Clearing the console resets the full state.